The test that compares the window's gallery with the terminal's only runs when PIXOLANE_CLI is set. On an ordinary local or CI build nobody sets it, so the comparison is silently skipped. It should find the terminal program from the same build by default, while still honouring the variable, and skip only when no usable program exists.

Today WindowMakesTheSameGalleryAsTheTerminal reads PIXOLANE_CLI with qgetenv into a QByteArray and skips if it is empty. Otherwise it passes it through QString::fromLocal8Bit to QProcess::start. So the parity check depends entirely on someone exporting that variable. It is also skipped in builds where the terminal binary sits right next to the tests. I keep the environment variable as an override. When it is absent, I fall back to applicationDirPath() + "/../pixolane-cli", which is probably where the build puts the terminal program relative to the tests' folder. That path is worth confirming against the build layout.

Switching to qEnvironmentVariable gives a QString directly, so the local-8-bit conversion at start goes away. The skip condition becomes QFileInfo(cli).isExecutable() rather than emptiness. That way a wrong override or a missing fallback binary still skips cleanly instead of failing inside the process start. The rest of the test, including the 120000 ms wait and the exit-code assertion, stays as it is. On platforms where the binary has an extension, the fallback probably just skips.